The sync preview window fills its two lists with every line of both databases up front. With large databases, opening the preview is slow and uses a lot of memory. The preview should open quickly and build only the lines the user actually scrolls to. Nothing the user sees should change: both lists show the same lines, and closing the window works as before.

The test that drives the sync window currently treats lb1 and lb2 in the preview dialog as QListWidgets. Its helper walks count() and item(i)->text() to collect the lines. Because TfrmSyncInfo now moves to QListViews backed by a model that produces lines on demand, the helper has to read through lb->model() instead. It takes rowCount() and then each index(i, 0).data().toString(). The control<> lookups change to QListView, and the checks stay the same: 8 lines in each list and the lbldb2 tooltip matching the native path of the other file. Reading through the model is intentional. It exercises the model's data() path, which is exactly the part of the new lazy code that could fail to produce a line.

The lines are now generated as they scroll into view, so a count alone doesn't prove anything renders. I'll show the dialog and save a screenshot named sync_preview_sv, which lets me inspect the view visually. The screenshot has to come before btnClose is clicked, or the dialog won't be up to capture. The QListWidget include also gets replaced with QListView.